When a player is connected to a multiplayer server and then starts something of their own from the menus, the connection stays open. This covers a new race, a time trial, a demo playback or a series event. The game ends up running a local session while still attached to the server. Starting any of these should first leave the server cleanly, so the server hears the disconnect.

Today start_new_race, start_time_trial, start_demo_playback and play_series_event each go straight into setting up a local session or demo. None of them looks at w.connected. A world that joined a server keeps its connection while its state is rebuilt for a single-player race. The server is never told we left. I want a single small helper in the anonymous namespace that calls net_shutdown when w.connected is set. Each entry point calls it before starting its session or demo. net_shutdown probably sends the disconnect packet and clears the connection state, but I still need to check that. Calling it only when connected keeps the unconnected path untouched.

For play_series_event I place the call after the "series is over" check. A refusal that starts nothing then doesn't drop the connection. For the demo I leave before trying to load it. A demo that fails to load, like the test's nonexistent "none.dmo", still disconnects, which is fine because the player asked to leave the online game. The client test should connect and call start_time_trial, then connect again and call start_demo_playback. Each time it should assert that w.connected is false and that the server received a disconnect packet.